Several auth and Drive wire tests compare decode error text for exact equality, for example "duplicate field `access_token`" or "missing field `name`". The messages are about to carry more detail after the field name, and those tests would then fail even though the field named is still correct. The tests should check that the error begins with the expected field message and accept anything after it. While these files are being edited, they should also be brought in line with the project's formatter, since many lines run long and raw-string concatenations are laid out inconsistently.

In the accounts registry test file, StoredTokensReadTest compares the error from parse_stored_tokens on a duplicate access_token with EXPECT_EQ against "duplicate field `access_token`". Sibling files do the same thing: the refresh test checks the first cause of a Decode HttpError against "missing field `access_token`". DriveWireReadTest compares r.error() against a case's error string when the read fails and that string is non-empty. DriveRequestTest compares the whole causes vector against a single-element vector holding "missing field `name`". All of these tie the tests to the exact message text.

The decode errors are expected to gain trailing context, probably a location or similar detail after the field message. What the tests care about is which field the decoder complained about and why. The text that follows is incidental, so exact equality is the wrong check. A prefix match keeps the meaningful part and stops depending on whatever comes after it.

I could match with a regex or HasSubstr. I am choosing gmock's StartsWith because it still requires the message to lead with the kind of problem and the field name. HasSubstr would also accept a message that merely mentions the field somewhere. Using it means adding the gmock include next to gtest in each of these test files, and the test target probably has to link gmock as well, which I need to check in the build files. In DriveWireReadTest the prefix check applies only when a case supplies a non-empty expected error. Cases with an empty string still check only has_value, so that behaviour stays the same.

The causes-vector test needs more care. A prefix match against a single element would silently accept extra causes. I will first assert that causes has size 1, as the old vector comparison implied, and then apply StartsWith to causes[0]. The refresh test already reads causes.at(0), so it only needs the matcher swap. The TokenResponse and Google credentials tests that use EXPECT_FALSE do not inspect the text, so they need no change.

Since I am touching these files anyway, I will run them through the project's formatter. Many lines exceed the column limit: the for-loop in AccountsRegistryReadTest, the registry initializer, the load_accounts_registry comparison, the long parse_google_credentials_wrapper call, and several long raw strings in the Drive tests. Adjacent-literal concatenations such as a raw JSON string followed by "\r\n\t" will split across lines. That is purely layout, because the concatenated value is identical. The include order also changes, with netinet/in.h now sorted before sys/socket.h. None of this should alter behaviour, and I will check that every case table still has the same entries in the same order with the same ok flags.

After the change, the tests should still assert the success and failure outcome of every table entry exactly as before. They should also pin the leading message for duplicate and missing fields: duplicate access_token, missing access_token, missing files, missing name, and duplicate id. They must tolerate any suffix after those messages. The Decode kind checks and the single-probe and single-cause counts stay strict, so a regression that adds retries or extra causes is still caught.